The dialog's menu bar has only a Help (ヘルプ) menu. There is no menu entry for opening the points list window. Users want a View menu (表示(&V)), placed before Help, with a "地点一覧(&L)…" item. The item should show its Ctrl+L shortcut so the points window is easy to find without already knowing the key.

Today the menu bar is built from the kMainMenu table. The table has a single top-level ヘルプ entry with one child, バーション, bound to resource_id::kVersionCommand. The Win32Dialog test therefore expects exactly one item on the bar and reads the Help submenu at position 0. I'm adding a top-level 表示(&V) entry ahead of Help, with one child item 地点一覧(&L)…\tCtrl+L. The child needs a new command ID, kPointsWindowCommand, which I'm setting to 32775, the number right after kVersionCommand. Adding two entries to the table is enough because the table already encodes depth and command per row, so I don't need to hand-build any menus.

The test has to change with the order. The bar now has two items, View at index 0 and Help at index 1. The test should pin down the exact View caption, the item text including the tab and Ctrl+L, and the item's ID equal to kPointsWindowCommand. Putting "\tCtrl+L" in the label only displays the shortcut. I still need to check whether an accelerator and a WM_COMMAND handler for this ID exist, since without them the item does nothing.